The shell test programs all live in one build folder, and CTest runs them in parallel. They all share the same info.ini next to the executables, so concurrent runs can interfere with each other. Each shell test should use its own settings file so parallel runs stay isolated.

In ShellTest::initTestCase, the test already isolates the registry. It points TAVREN_REGISTRY at a registry.ini inside its temporary m_dir. Local settings still resolve against the program folder, which is probably the build directory that all the shell test executables share. When CTest launches them side by side, they read and write the same info.ini. That probably makes results depend on ordering and timing.

I want local settings redirected into m_dir, next to the isolated registry, before anything like makeCatalog touches them. LocalSettings::overrideProgramFolder takes the folder and a boolean, and I'll call it with m_dir.path() and true. What that flag does needs a look in the LocalSettings implementation. I choose a path override over writing an env var per setting because it keeps every lookup consistent. The other shell test programs probably need the same call in their setup. A check worth adding is that info.ini appears under m_dir and not in the build folder.